The small device tiles on the overview tabs have several problems. A tile cannot be used to open its tank in the detail view: clicking it or pressing a key on it does nothing, and it cannot take keyboard focus. A long tank name wraps onto several lines, which pushes that tile's picture out of line with its neighbours. When a device reports an error or its reading goes stale, the tile keeps showing the percentage from an earlier reading. It also does not clearly mark the notice as a fault or as stale. A click, or Enter or Space on a focused tile, should select its tank.

Today an OverviewEntry is a QGroupBox holding plain labels. It takes no focus, and it only ever uses mouse and key events in the way QGroupBox does. The name label, lblTankbezeichnung, word-wraps and has its minimum height set to one line. A long name therefore grows downward and pushes the mini tank down, so the pictures in a row stop lining up. In showDevice, the stale or error branch switches txbxLiter to the EntryNotice role. It hides the liquid, lblTemp and lblDate, but it never hides lblProzent. Whatever percentage the previous good reading left in that label stays visible next to the fault text. That is simply wrong information on screen, and it is the clearest bug here.

For selection I want the tile itself to emit a clicked(int device) signal. The owner, probably TankDisplay, can then connect it to making that device current. I don't want each tile reaching into the controller. I set Qt::StrongFocus and a pointing-hand cursor so the tile reads as interactive. In the style sheet I give it a :focus border so keyboard users can see where they are. I override mouseReleaseEvent to call the base class first. It emits only for the left button, and only when the release point is still inside rect(), so a press dragged off the tile doesn't count. keyPressEvent treats Return, Enter and Space as activation and passes every other key to QGroupBox, so Tab navigation still works.

For the name I use the ElidedLabel widget rather than tweaking the QLabel. The wrap can then go, together with the minimum-height hack, and the name stays on one line with an ellipsis. An ElidedLabel needs its object name set by hand because it doesn't come from the label() lambda. The header has to change the member's type. I also want the 180 minimum width as a named constant in the header, since other layout code is likely to need it.

For the notice I add a small tri-state, None, Stale or Fault, kept in notice_ and readable through notice() so tests can check it without parsing colours. setNotice keeps the old role switch and also sets a "notice" dynamic property on txbxLiter that the style sheet picks up. Fault gets a red box and stale gets an amber box. A dynamic property change doesn't restyle the widget by itself, so I unpolish and polish it afterwards. The branch picks Stale when IsStale(age) holds and Fault otherwise, which covers rec.Volumen < 0. If a reading is both stale and negative, the stale warning text wins and it is styled as stale, which matches the text shown. lblProzent is now hidden in the notice branch and shown again before its text is set in the normal branch. The existing loop that colours old readings still runs afterwards and is unaffected.

One edge case is the interplay between SetTextColour and the property-driven style sheet colour on txbxLiter. Whichever applies last might win, so the colours need a visual check on a stale tile.

Tests should pin down a few things. In the device-error test, the entry reports Notice::Fault and lblProzent is hidden. QTest::mouseClick on a tile makes its device current, and the combo box and detail name follow it. QTest::keyClick with Return on another tile selects that one. The TabRows marking and the waiting text belong to the surrounding TankDisplay work and are tested there.